Bench and tool programs each find their sibling executables (lorquin-relay, lorquin-p2p, lorquin-speech) in their own way. Some respect LORQUIN_BIN_DIR, some read /proc/self/exe, and some only work when run from bin/. Every program should locate built siblings the same way.

In this relay benchmark, RelayProcess builds the lorquin-relay path itself from the parent directory of /proc/self/exe. That ignores LORQUIN_BIN_DIR, unlike other programs. Meanwhile host::built_program honours LORQUIN_BIN_DIR but falls back to "." when it is unset. So a bench started outside bin/ would not find anything through it. Several callers either copy the read_symlink fallback or set LORQUIN_BIN_DIR themselves. I want one rule that lives in built_program: use the environment variable when it is set and non-empty, otherwise use the folder of the running program. Only if that symlink cannot be read does it fall back to ".".

With that in place, RelayProcess simply calls host::built_program("lorquin-relay"). This file then needs process.h and no longer needs <filesystem>. The other benches drop their own sidecar_path helpers and setenv hacks. A test should pin down three things: a set variable wins, and both an unset and an empty variable resolve to an absolute path beside the test binary. That should hold even after chdir to "/".